The menu bar of the MDI frame goes stale when MDI children come and go or change activation. With a child maximised, the bar should show that child's icon and its minimise, restore and close buttons, but these do not always update when a child is created, destroyed or activated. There is a second problem: if something else replaces the MDI client's window procedure after the frame has subclassed it, the frame stops hearing the client's messages altogether. The menu bar should stay in step with the children at all times, even after another subclasser has taken over the client.

Today OnCreate subclasses m_hWndMDIClient by storing the old procedure in m_pfnClientProc and putting clientProc in its place. A static map, framesOfClients, ties the client back to its frame. clientProc only intercepts WM_MDISETMENU. It sends that to MDIClientWindowProc, which hands the menu to m_wndMenuBar and zeroes wParam. Every other message passes straight through with CallWindowProc. The map entry is dropped on WM_NCDESTROY.

Because of that, WM_MDICREATE, WM_MDIDESTROY and WM_MDIACTIVATE never reach the frame. Those are exactly the events that change whether a maximised child's icon and caption buttons belong on the bar. The bar only learns of them whenever the next idle update happens to run, which is why it looks stale. My fix is to route these three messages through MDIClientWindowProc as well. After calling the previous procedure, so the child really exists, is gone, or is active, I post WM_IDLEUPDATECMDUI to the menu bar. I post rather than send because we are inside the client's own message handling, and a deferred update sees settled state. I skip the post for WM_MDISETMENU, since SetMenu already refreshes the bar there, and I skip it when the bar has no window yet.

The second issue is that another party can subclass the MDI client after us. Then our clientProc is no longer first in the chain, and it might not be in the chain at all. I need a cheap way to ask "am I still hooked?" Reading GWLP_WNDPROC and comparing it with clientProc would misfire when someone has chained after us and still forwards to us. That case is harmless, and re-subclassing over it would break their chain. Instead, keepClientSubclassed clears a flag, m_bClientHeard, and sends WM_NULL to the client. clientProc sets the flag when it sees WM_NULL. If the flag is still clear after the send, our procedure is out of the chain, so I subclass again and keep whatever procedure is current as the new previous one. I run this check at the start of OnIdleUpdateCmdUI, which runs often enough and sits on the frame's own path.

Edge cases. Once the client has seen WM_NCDESTROY, we must not re-subclass a dead or recycled handle. So I track m_bClientSubclassed: set it after the SetWindowLongPtr in OnCreate and clear it in the WM_NCDESTROY branch. keepClientSubclassed also checks IsWindow before doing anything. The WM_NULL probe is sent synchronously on the frame's thread, so the flag read right after the send is reliable. Both new members need declarations in the header, probably initialised to FALSE in the constructor. That still needs a look.

A test should do three things. First, maximise a child, open a second child, and check that the bar's buttons follow the active one after pumping messages. Second, close the maximised child and check that the buttons go away. Third, replace the client's window procedure with a foreign one that swallows messages, run an idle update, and check that WM_MDISETMENU once more reaches the menu bar.